The single-instance guard only works when the data folder can hold a lock file. If that folder is read-only, missing or on a full disk, every launch runs unguarded, so two copies can write one store at once. Hand-offs also depend on a socket in the runtime folder. If that folder is unusable, a later launch can see a copy running but cannot pass it its arguments, and the launch simply fails. I want one running copy per data folder, and working hand-offs, even when neither folder is usable. A copy should run unguarded only when no guard at all can be had.

Today `acquire` does three things in order. It creates the data folder, opens and `flock`s `pluvo.lock`, and then binds a socket in the runtime folder, whose path it writes into the lock file. A failure to create the folder or open the lock returns `Unguarded`. A lock held by someone else sends `hand_off` to the path read from the lock file. A runtime folder that cannot be used leaves the first copy running with "later launches cannot reach this one", and the later launch then ends with `HandOffFailed`. So every guarantee depends on the filesystem cooperating.

I want a guard that needs no filesystem at all. A Linux abstract-namespace socket fits: taking the name means binding it, and the name goes away when the process ends. It can also carry the hand-off itself. I name it from the data folder, not from the session, so the old promise still holds that two copies never share a store. I resolve the folder with `realpath` so that links, "..", and trailing slashes all give one name. When the folder does not exist yet, I fall back to a normalised absolute path. I hash that path with 64-bit FNV-1a, so any path length fits in `sun_path`. The name starts with a NUL byte. Because of that, `socket_address` must now return the exact length. An abstract name is just its bytes, while a filesystem path keeps its terminating NUL. Every `bind` and `connect` then passes that length instead of `sizeof addr`.

I keep the lock instead of replacing it. The abstract namespace belongs to the network namespace, so a copy in another one cannot see the name. The lock in the data folder still keeps that copy out. The order is to take the name first, then the lock. If we hold the name but someone else holds the lock, the other copy wins. We close our name and hand off through the lock as before. Only when both guards fail do we return `Unguarded`, and the message gives both reasons. To share this logic, I split `hand_off` into `send_hand_off` on a connected socket, `connect_to`, and `hand_off_by_lock`. The message logic for a later launch becomes one helper that takes the sending step as a function.

Taking the name has some edge cases. `bind` can fail with `EADDRINUSE`, and then I connect to the holder. I only trust that holder if `SO_PEERCRED` shows our uid. Otherwise I treat it as a stranger and fall back to the lock. A holder can refuse the connection for two reasons: it has bound but not yet called `listen`, or it has just ended. So I retry on `ECONNREFUSED` until the hand-off budget runs out. A holder that still refuses after that is no copy of ours.

The serving side has to watch two listening sockets, so `accept_pending` takes the fd, and each watch gets a small owner-and-fd record with a destroy function. `release` removes both sources and closes `name_fd_`. There is one subtle case. A launch without `listen` that meets our name connects and then closes without sending anything. The reader must treat an empty, closed connection as nothing, not as a hand-off with no arguments. A real hand-off always carries at least the working folder. The header also needs `name_fd_`, `name_source_`, `watch`, and a public `guard_name`, and the class comment should describe both guards.

Tests should check several things. With an unusable runtime folder, a later launch is now handed over, and the first copy's message mentions the session-wide guard. A non-listening launch reaches the handler not at all, while a real launch still gets through afterwards. An unusable data folder probably now gives `First` rather than `Unguarded`. It is also worth checking that different spellings of one folder give one `guard_name`.